Prepared statements and the server watchdog need to hold up in cases nothing checks today. A statement prepared once should be reusable with values of other types, with NULLs, and with texts of other lengths, each execution storing exactly what it was given. A statement prepared on an attachment the server dropped should fail with the usual "connection dropped" message, and preparing it again after reconnecting should work. And a silent server must still be reported when its own, shorter wait limit runs out, even if the watchdog is sleeping toward the deadline of an earlier call made under a much longer limit.

Today `TransacaoFirebird::preparar` asks the attachment to prepare the SQL and wraps the resulting `IStatement` in a `ComandoFirebird`. The statement is only described later, when it first runs. The input metadata is built per call from whatever values arrive. Nothing checks what happens on the second, third or fourth execution of the same prepared statement when the values change shape. That means an integer where money was sent before, a text key where an integer was, a NULL followed by a real value, or a 60-character text of 120 UTF-8 bytes after a one-letter one. Any of these can leave stale metadata or a buffer sized for an earlier execution. I want the statement described right at preparation, so its output columns and readers exist from the start. The per-execution input side then has to cope with every later combination, within the VARCHAR limit of 32765 bytes.

The reconnection path matters for the same object. A `ComandoFirebird` made on an attachment that the server then dropped still holds an `IStatement` from the dead attachment. Executing it has to go through the same error translation as every other call and surface "A conexão com o servidor do banco de dados caiu.", not some raw Firebird status. After that, a fresh transaction on the same `ConexaoFirebird`, which reattaches, must prepare and run the statement normally. I check this with mixed types: a `qlonglong` key with a NULL description, then a string key "3" with a real description.

The watchdog is the other worry. It probably sleeps until the deadline of the call it last saw running. Suppose a call runs under a 60-second server limit and the watchdog observes it, then the limits are set back to the short ones. A new call on a frozen server must still be ended at its own short deadline, not a minute later. The watchdog has to wake, or be woken, whenever a call with an earlier deadline starts, rather than trusting the deadline it already chose.

For the watchdog test I set `LimitesEspera` to `LimitesCurtos` with `servidor` raised to 60. I open two attachments, and one holds a row lock so the other's update waits long enough for the watchdog to notice it. That update still has to fail with `ErroBanco`. Then I restore `LimitesCurtos`, freeze the server and time a count query. The error must start with "O servidor do banco de dados não respondeu em 4 segundos", and the elapsed time must stay under 20000 ms. That bound is generous enough not to flake, yet far below the 60-second deadline the watchdog might still be sleeping toward.

For the dropped-attachment test I insert "Aluguel" through one prepared statement and commit. Then I prepare in a new transaction, restart the test server, and expect the drop message. Finally I re-prepare and insert a NULL description and "Telefone". The stored descriptions must be exactly "Aluguel", "" and "Telefone", which shows the lost insert of "Perdida" left no trace.

A separate data-driven test on the Firebird side covers the type churn on one prepared statement. It checks NULLs then values, values then NULLs then values, money then an integer then money in one column, text then int then long-long keys, and text that grows and shrinks. Each row records the affected-row count and reads the stored row back. Two smaller cleanups ride along: decoding Win1252 text no longer copies the bytes first, and CHAR padding is truncated in place. In the test helpers, inserting payables is split out so it can target an existing connection.